Evaluating a compiled expression costs more than it should. Every call checks for an empty root, walks the list of shared subtrees to refill their slots, and only then evaluates the root, even when nothing is shared. I want a call to evaluate to be a single dispatch through one prepared record, with identical results, and with no added work for expressions that have no shared subtrees.

Right now `CompiledExpression::evaluate` returns 0.0 when `root_` is null. Otherwise it loops over `shared_`, writes each `shared.value->evaluate(...)` into `*shared.slot`, and then evaluates `root_`. The plan is to move that sequence into the record graph at construction time. The builder gets an `entryFor(root)` step that returns the root unchanged when the root is null or `shared_` is empty. When there are shared subtrees, it builds one fold-style record. Its steps are one assignment record per shared subtree, reusing `evaluateAssignment` with a variable node on the slot and the shared value as operands, followed by the root as the last step. A small `evaluateWithShared` function runs every step but the last and returns the last step's value. `shared_` is already ordered so that each subtree comes after the ones it reads, and keeping that order in the steps preserves correctness. I could keep the loop and only drop the null check, but then every call would still pay for the loop. With one record, the expression carries its own preamble, and the unshared case costs nothing extra.

The constructor needs care. `entryFor` adds records and fold steps to the builder, so it has to run before `records_` and `foldSteps_` are moved out. That is why `entry_` must be declared before `records_`. The move is fine because a moved deque keeps its elements in place. `evaluate()` then just returns `entry_ ? entry_->evaluate(entry_) : 0.0`. `root()` and `sharedValues()` keep returning what they return today. Tests should cover these cases:
- Results match the old path when shared subtrees read each other.
- With nothing shared, the entry is the root itself.
- A null root gives 0.0.
- `recordCount` grows by the number of shared subtrees plus one when anything is shared.